Once a side has its LZH or ZIP box on, that side compares only archive contents. Its mask fields get filled with the archive rule (for example "*.lzh;*.zip") and locked, so the side's ordinary files drop out of the comparison. Users who keep loose files and archives side by side have to run two separate jobs. I want a per-side option that compares the side's plain files, filtered by its own masks, as well as its archives in one run. The result-action gating must stay correct when this option is on.

Today ApplyToJob copies the side settings into TNebu, and each side's Fmask and noFmask become SrcMask/DstMask and SrcIgnore/DstIgnore. When archives are on, those fields hold the archive rule text, so a side can select archives or plain files but never both. The engine side is being reworked so that TNebu::Passes() splits a run into a plain pass and an archive pass whenever a side with its LZH or ZIP box on has SrcWithFiles or DstWithFiles set. The archive pass takes its mask from SrcArcMask/DstArcMask and clears the ignore mask. When the option is on, SetArchiveMasks now leaves the user's masks in the fields. So ApplyToJob has to carry the two option flags across, and it has to build the archive masks apart from the fields. The mask builder is ArchiveMaskText from the reactions code, given the side's LZH/ZIP boxes and ArcExeChk, with the result passed through NormalizeMask like the other masks.

ResultActionsAllowed currently allows the actions when the destination has no archives, or when the source has archives and ArcAllChk is off. With two passes, every pass must meet that rule, because the rows of both passes end up in the results. I'll pull the rule out as a small helper and check it for the archive pass, which uses both sides' archive state as set. I'll also check it for the plain pass, where a side with the option is treated as having archives off. When no side has the option, the plain pass does not exist and counts as allowed, so behaviour without the option is unchanged. An alternative is a single check that just ignores the option. That is wrong: with the option on for the source only, the plain pass compares source plain files against a destination that still has archives, and the rule blocks that case.

Tests should pin several cases down. With the option off, the old truth table must hold exactly. With the option on for the source only and the destination holding archives, the actions must be refused even though the archive pass alone would allow them. With the option on for the destination, only the archive pass can block. ApplyToJob should set SrcArcMask/DstArcMask, including ";*.exe" when ArcExeChk is on, and should give "*.*" for a side without archives.